The C++ sources of the extension modules are wrapped inconsistently. Some statements break near 100 columns even when they would fit on one line. Others, such as the condition that publishes the method-table capsule in `publish_table`, run well past any reasonable width on a single line. This makes reviews noisy, because every edit invites hand re-wrapping and unrelated churn. I want the module-init code and its neighbours brought to one consistent, wider line limit that a formatter can apply and check. Runtime behaviour must not change at all.

The module-initialisation file wraps long statements at what looks like a 100-column limit. This covers the `copy_spec_attr` and `import_class` signatures, the version-mismatch `PyErr_WarnFormat` in `check_version`, the `same_as_object` chain in `install_pickling`, the `PyDescr_NewMethod`/`PyDict_SetItemString` condition, and the `PyErr_Format` calls in `exec_steps` and `frame_exec`. The condition in `publish_table` is the exception. It creates the capsule, sets its context to `frame.freelist` and stores it as `__pyx_vtable__`, all on one very long line. The file therefore follows no single rule, and neither do its neighbours.

The cause is simply that nothing enforces a width. The code was wrapped by hand, and the habits of different edits diverged. I want to settle on one limit, probably 120 columns. At that width some broken calls here fit on one line again, while the capsule condition still needs a break after the `||`. Then I apply the limit mechanically across the sources rather than only in this file, so the rule holds everywhere and not just where I happened to look.

I could instead keep the narrower limit and only split the few over-long lines. That would touch fewer lines, but it keeps awkward wrapped `PyErr_Format` calls that read worse than one line. A wider limit that a formatter owns means nobody re-wraps by hand again. The one-time churn is the price, and it is cheaper to pay in a single formatting-only change than to spread across feature work.

The edge cases are the places where hand layout carries meaning. In the shared C header, the method-table structs align each function pointer and number its slot in a trailing comment. A formatter would disturb that alignment, so those tables need to be fenced off from formatting. Their leading comment should say they are aligned by hand. Wrapped format strings, like the two-piece message in `check_version`, must keep their literal pieces intact, because only argument lists move. Long `static_assert` messages and `PyErr_Format` calls elsewhere will go the other way and break across lines where they now exceed the limit. Template declarations such as `bind_args` will take whatever shape the formatter chooses, and I accept that rather than fight it.

Nothing semantic should change in this file. Every call, argument order, return value and error path in `copy_spec_attr`, `publish_table`, `install_pickling`, `exec_steps`, `frame_exec` and `import_class` stays as it is, and only whitespace and line breaks differ. The other sources get the same treatment: `velmora_import_type` in the header, the argument helpers, and the Rect and Vector bindings. Anything beyond whitespace that I touch while passing through needs its callers checked separately. One example is renaming `own_rows` to `class_rows` in the vector family.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, and the extensions must still build without new warnings. The useful thing to pin down is the formatting itself: running the formatter in check mode over the sources should report no differences. I would wire that into the checks so the drift does not come back. A quick look that the slot-numbered tables kept their alignment confirms the guarded region is respected.